A quad count (quads=) is handled poorly today. The first pass starts at a scale that does not account for the refinement the loops need. Counts that cannot be reached still run every solve. Passes repeat up to three times when they miss by more than a tenth. The wanted behaviour is a better starting scale, an early refusal of unreachable counts, fewer reruns, and the number of field solves reported.

Right now a quads= target is met by trial. The stages run, and if the quad count misses by more than a tenth they run again at a corrected scale, up to three passes. Then the clean pass closest to the count is delivered, with a warning past 15 %. That can mean three full sets of solves. A count that no scale can reach is still attempted. The root issue is probably that the starting scale ignores the refinement the loops add, so the first estimate is biased.

I want to choose the start scale by estimating, for each candidate, the count after refinement, and picking the closest. When that refinement moved the pick, I'll print a "-- quads=" line. If no estimate comes within 15 % above the target, I'll refuse before any solve and report "leaves about N quads at the least". Only a first pass more than 15 % off reruns, and just once, at a scale corrected by what that pass actually made. Every run prints "-- field solves: N" before its summary. Tests should pin the refusal message, the single rerun, and the solve count.